The READ round-trip test in this form's test suite asserts the exact values landing in specific fields, such as the first memory field and the sequence command. That duplicates field-mapping checks owned by the config panel's tests, so layout changes break it for the wrong reason. It should only check that READ reaches the fields.

Right now the READ step clicks cmdRead, expects the dialog info to be ReadOk with no messages shown, then checks four things. It checks the link's RxImage against the board image and the call ID text "TEST". It also checks that txtMem[0] holds "11" and txtSeqCmd holds "123". The last two pin down which offset of the image lands in which widget. That mapping is the config panel's business, and tst_configpanel is where it belongs. Keeping it here means any remapping has to be edited in two test files.

I'll drop the txtMem and txtSeqCmd assertions. I'll keep the RxImage comparison and one field check, the call ID, as evidence that decoded data actually reaches the UI. I'll reword the comment so it points to tst_configpanel for the per-field coverage. I should still confirm that tst_configpanel really covers the memory and sequence-command fields. The noise and later steps of this test stay as they are.